The scope picture is drawn as a whole, but it is now drawn band by band, each band covering a run of rows. Stamped text blended straight into the image ignores this. A text near a band boundary gets written into rows that belong to another band. That costs work twice and can let bands step on each other. Text blending must touch only the rows of the band being drawn.

Today GlyphStamps::Draw clips the text only to the picture. It prefetches the rows from the text's top to its bottom, limited to 0 and picture.height(), and calls the private Blend for each stamp. Blend clamps its rows to the same range. Nothing can tell it to stay inside one band. The line rasterizer and the text and outline caches are gaining a row range for the same purpose. So the stamp header should take the shared PixelRows type from scope/DirectPixels.h, and Draw should take a PixelRows argument that defaults to empty. I am assuming the empty default means the whole picture, as the existing callers probably need; that still needs a check in DirectPixels.h. Inside Draw I clamp the range to the picture, keeping endRow no lower than firstRow. The prefetch and every Blend call then use that range, so Blend takes an explicit firstRow and endRow in place of the picture height.

BlendMatchesPainter also calls Blend, and it must pass 0 and blended.height() to keep its check over the whole scratch image. If begin is past end, the clamp gives an empty range, and Draw returns before anything is prefetched. A test should draw text split across two bands and compare the result with one full draw. Each row should be written exactly once, and nothing should land outside its band.